When a rerouting is requested for traffic reasons and the result is only a re-timed version of the route being followed, the routing thread should handle it quietly. It should pass the new remaining duration and the traffic delay to the matcher, and nothing more. It should not report a rerouting to the host, produce a new route report, signal the matcher, or replace the current route. This behaviour needs a grid-level test so it cannot regress. Right now nothing in this test suite covers the case.

This grid test file already covers a route that actually changes: a new computation produces more reports and `reroutings()` counts one. Nothing covers a traffic rerouting of the route already being followed, where the outcome is the same path with new timings. In that case the host should see nothing new and the current route object should stay the same. Only the matcher should learn the updated times. To check the matcher side I need a receiver that records traffic updates and signals, so the test includes `RecordingRouteReceiver`. It probably exposes `waitForTrafficUpdates`, `trafficUpdates` and `signalCount`, and if it doesn't I'll have to add them. It is passed both through `setMatcher` and as the receiver argument of `requestRerouting`.

The test builds a manager with a fastest-car route and waits for two reports. It then fetches the followed route through `findRoute` on the first report's id. Next it requests a rerouting at the middle of row 1, with an empty `SegmentForMatching` and a null item. With no known item at the position, the whole re-timed duration is what remains. So the first recorded update should equal `followed->duration`, and the delay should be positive.

The negative assertions need care because they check that something does not happen. I sleep briefly and then confirm several things. The snapshot still holds two reports and `reroutings()` is zero. The matcher's signal count is zero. `tryReadCurrentRoute` returns the very same shared pointer as `followed`. Comparing by pointer identity pins down that the current route is not swapped for a recomputed copy, which a duration comparison alone would miss. If the rerouting path currently emits a report or a signal for this case, the production code has to change too, and I still need to look at it.